On high-density screens the project list shows each project's thumbnail upscaled and blurry. When the screen scale is above 1, the tile should show a sharp thumbnail made from the project's first picture. It must only do so when that picture still matches what thum.bmp shows. Otherwise an outdated or hand-placed thumbnail would be hidden.

Today the check for whether a larger bitmap, averaged down, matches a plain one is a private `showsTheSame` in the catalogue reader. It is tied to `kMostMeanLevelsApart` and used only for the @2x copies. The project list now needs the same test. It will fit the first picture into `scale` times `kProjectThumbSize` and keep that copy only when it matches thum.bmp. So I am moving the comparison into the resample header as `ShowsTheSamePicture`, with the mean-levels limit passed in as an int. I am also having it return false on an empty bitmap, because a project tile can have none. The catalogue reader then passes 8.

In `LoadProjectTile`, the scratch manager has to live outside the try block so its items can still be read. Each side rounds on its own, so I allow the sharp copy's sides to be off by less than `scale` from the kept thumbnail's. A failure while loading just leaves the plain thumbnail. The test should pin down three cases: scale 1 gives no sharp copy, scale 2 gives one twice the width, and a picture recoloured since thum.bmp was made gives none.